The workbench screenshot tool only pictures converting one plain Yahoo price file. That gives one dialog, one outcome and the main window. The docs have nothing showing how the Conversion Settings dialog looks after Detect reads a file with several tickers. They also show nothing for a file of intraday bars, or for an update that adds new days to a security already in the database. I want the tool to produce dialog and outcome pictures for those three cases as well. It should make up whatever input it needs, so the docs can show them without extra files being supplied.

Today the tool takes one Yahoo file, copies it into WORK_DIR/prices and converts it into WORK_DIR/metastock. It saves three pictures: the Conversion Settings dialog, the outcome message, and the main window. Each is grabbed from the whole screen through Screen(), which processes events and waits before grabbing the primary screen. The dialog and boxes are driven by a scripted sequence of Then callbacks, and the run ends with OpenDocumentFile(prices). Nothing covers the other kinds of input the converter supports, so the docs cannot show them.

For the multi-ticker and intraday cases I generate the files myself rather than ask for more arguments. The command line stays PRICE_FILE WORK_DIR OUTPUT_DIR NAME_SUFFIX, and the data stays neutral. For tickers I write exchange.csv with a Ticker,Date,Open,High,Low,Close,Volume header. It holds three tickers, ABC, DEF and GHI, over 30 trading days from 2024-01-02. Friday jumps three days so there are no weekend rows. Closes come from a small modular formula, so they vary but are deterministic. For intraday I write bars-5min.csv with Date and Time columns. It covers two days in March 2024, with bars every 5 minutes from 09:30 across 390 minutes, and hours and minutes zero-padded with arg width 2. The `%1,%2:%3` pattern has to be filled with chained arg calls. A single multi-arg call with mixed numbers won't pad, so I chain them for that file. The tickers file can use the multi-string arg form because every piece is already a QString.

The update case reuses the Yahoo file. I keep its header and last five rows, then append two more days by copying the last row and moving the date forward, again skipping weekends. That file overlaps existing data and adds two new days. This assumes the Yahoo file has its date in the first column, is ISO formatted, and has no blank rows at the end. SkipEmptyParts handles a trailing newline. I write it as orcl-new-days.csv. The name suggests the sample is Oracle, and in the dialog I set the security name field edit1031 to "orcl" and tick checkUpdate. Whether "orcl" matches the symbol the first conversion created still needs a look. Otherwise the update would make a new security instead.

Each extra run follows the same script shape. The script selects radio1028, presumably the Detect reading, and clicks detectButton. It applies an optional per-case fill, saves the dialog picture, and presses IDOK. A std::function in a small local array keeps the three cases uniform, and nullptr means no fill. Intraday gets a name "bars" and a description "5-minute bars". Detect apparently raises a message box before the dialog picture, so the next Then accepts it; I need to confirm that box really appears for every case. After that comes the outcome box, which I picture and accept. The lambdas capture shot by reference from the range loop. That is fine because shot refers to an element of more, which stays alive for every callback, and the loop opens each file within the same iteration.

File names follow the existing pattern: workbench-dialog-<case>-suffix and workbench-outcome-<case>-suffix. Every save folds into ok. I add the QDate and functional includes and extend the header comment to describe the new pictures and that PRICE_FILE must be a Yahoo file.

To check, a run should finish with script.Done() true and exit 0. It should leave six new PNGs beside the existing three. The pictures should show three securities found, intraday bars recognised, and the existing security updated with two days. If a Then step misaligns with the actual sequence of windows, Done or findChild will fail, and that is the main thing to watch.